Starting a scan currently resets the last results, their count and the last scan date before we know whether the scan thread can even be created, so a failed start loses them. Stopping a scan should also end the pause between sections at once instead of waiting it out.

Today CCorvaneEngine::StartScan loads the repaired items, writes the new scan date, resets the counters and empties the problem list, and only then constructs CRegistryScanThread and calls Start. When CreateThread fails, the old results are already gone. Creating the thread first and running it afterwards would let it work on half-reset state. So I let Start take a suspended flag that is passed through to CreateThread. The engine creates the thread suspended, returns false with nothing touched if that fails, does the resets, moves the thread into m_scan and then calls ResumeThread. The default of false keeps existing callers unchanged.

RequestStop today only clears running and sets finder.StopRequested. I move that into the context's RequestStop, which also signals a manual-reset stop event. That way the pacing pause in EndSection ends as soon as a stop is requested. StopAndWait switches to WaitForEnd, the same as the repair thread. A test should check that a failed start leaves the old results, count and date in place, and that a stop during a section pause returns promptly.